When a sync finishes while a long work such as an import or "To database" is still running, its result can be applied before the long work ends, so it misses the long work's new list. The sync's result should always wait for the long work to end. The deferred finish must also not act on a sync runner that no longer exists.

In SyncRunner::Finish, the sync defers itself only when LongWorkRunning() is true and thread_->isFinished() is also true. The comment says the result should wait for the long work and then see the change it makes. The extra thread check means that if the worker thread is not yet reported as finished, Finish goes ahead, calls deleteLater on the thread and uses a result from before the long work's new list. So the wait has to depend on the long work alone. I drop the isFinished condition and defer whenever LongWorkRunning() is true.

Deferring more often raises a lifetime issue. The current callback captures a raw this, and the runner may be destroyed before the long work ends. I capture a QPointer<SyncRunner> instead, which needs the QPointer include, and call Finish only if the pointer is still alive. When Finish runs again later, the early return on a missing thread_ or job_ still applies. A test should start a long work, finish a sync while it runs, and check that the result is applied only after the long work ends and sees its list. A second test should destroy the runner before the long work ends and check that nothing crashes.